The send journal cannot say how many times a post's requests were actually sent. It also only reports which rows were accepted. A row whose request went out and got no answer stays in the journal as "unknown", and nothing can find it.

So a later run with --skip-published sends that row again, and the service may have taken it already.

The journal should keep the number of tries for each record, with older records counting as one. It should also list the rows of unknown outcome for an account and host, so that a run can leave them out or deliberately send them again.

Today the journal sits at schema version 3, and the static_assert keeps the migrations array the same length as that version. `finish` writes outcome, HTTP status, picture reference and end time, and nothing else. Retries happen inside the exchange and leave no trace. `records` selects sixteen columns. `accepted_fingerprints` has the literal 'accepted' built into its SQL, so asking "which prints were sent with no answer" would mean copying the query.

For the count, I add a fourth migration: an ALTER TABLE that adds an `attempts` column, INTEGER NOT NULL with DEFAULT 1. Every existing record made exactly one try, so the default is also the truthful value for old rows. The alternative is a separate retries table, but one count per publication belongs on the record itself. Because of the static_assert, `schema_version` has to go to 4 in the header. `Record` gets an `attempts` field that defaults to 1.

`finish` takes the count and binds it before the id, which moves the id to parameter 6. In the header I give it a default of 1 and put it ahead of `error`. Callers that don't know the count keep working. A caller that passes `error` positionally as the sixth argument would now be trying to put a `std::string*` into an int. That probably fails to compile rather than misbinding silently, but each call site still needs a look.

`records` has a trap. A journal can be opened read-only, as `read_journal_prints` does with its third argument, and an older file opened that way is never migrated, so it has no `attempts` column. Selecting the column there would make the whole statement fail to prepare. So I check `user_version()`: at 4 or above I select `attempts`, below that I select the literal 1. Either way, column 16 always exists for the reader loop.

For the outcome query I generalise rather than duplicate. `fingerprints(account, host, outcome)` binds the outcome's name as ?2, and `accepted_fingerprints` becomes an inline wrapper around it, so its existing callers are unchanged. The placeholders stay numbered ?1 and ?3 as before. The `attempts_accepted` index covers account, outcome, host and fingerprint, so it serves an unknown-outcome lookup the same way it serves an accepted one.

A print can be both unknown in one record and accepted in a later one. I leave that to the caller, which removes accepted prints from the unknown set; the journal itself just reports each outcome.

Tests should pin down several things. Opening a version-3 journal for writing migrates it to 4, and its old records read `attempts` equal to 1. Reading a version-3 file read-only returns records with `attempts` of 1 instead of failing. `finish` with a count stores that count and it reads back. `fingerprints` with `Outcome::unknown` returns the prints of records finished as unknown, respects the host filter when a host is given, and excludes accepted-only prints. `accepted_fingerprints` returns exactly what it returned before.